Each operator station in Execution is owned by two things at once: its std::unique_ptr slot and its Qt parent. This makes teardown order fragile and lifetimes hard to reason about. Each station should have exactly one owner, while its signals keep reaching Execution as they do today.

In its constructor, Execution builds one Poste_Operateur per entry of Tous_Les_Operateurs. It stores each one in m_postes through std::make_unique and also passes this, presumably as the QObject parent. The station then sits under two owners. Today the unique_ptr most likely runs first at teardown, and the QObject destructor unlinks the child from its parent, so nothing frees twice. That only holds while member destruction comes before ~QObject clears its children, and while nothing reparents a station or moves it to another thread (a parented object cannot be moved). I keep the unique_ptr as the only owner, since m_postes already indexes and holds the stations, and I stop passing this.

The Poste_Operateur constructor probably still has a parent parameter. It needs a look, and any default or other call site should stay consistent. The connect calls to Etat_Port_Change and Operation_Terminee do not depend on parenting, so they work as before. A test should destroy an Execution that has live stations and confirm it does not crash and every station is destroyed exactly once. It should also confirm that signals from each station still reach Execution.